The descriptor layer repeats the same logic on both platforms. Each build parses C mode strings such as "r", "w+" and "a+", loops over partial writes, and strips a final 0x1A byte when appending. The file-copy code has its own read and write loops on top of that. Callers can also pass a path-lookup choice that only POSIX honours. I want each platform file to do only the raw system calls, with the shared behaviour written once. Opening should take a typed mode instead of a mode string, so both builds behave the same and stay easier to keep in step.

Right now the POSIX openFile compares the mode string against "r", "w+" and "a+" and sets EINVAL for anything else. It tries the exact name first only when reading with PathLookup::IgnoreCase, and after an "a+" open it calls the file-local dropFinalCtrlZ, closing the descriptor and keeping errno if that fails. The Windows build repeats the string parsing and the Ctrl-Z step, and it ignores the PathLookup argument. writeAll is a full retry loop in each build. The POSIX loop retries on EINTR and turns a zero-byte write into EIO; the Windows loop cuts the length to kLargestTransfer and turns a zero-byte write into ENOSPC.

I'll keep only what really differs between the platforms. Each platform gets a writeSome that does one write: POSIX retries EINTR, treats a write of nothing as an EIO error and returns -1, while Windows chunks the length and sets ENOSPC in the same case. writeAll then becomes one loop over writeSome, and copyAll can use readSome and writeAll instead of its own EINTR and short-write handling. The same split applies to opening. Each platform provides openPath(path, OpenMode), takes its flags from a shared openFlags, and leaves the Append step to a single openFile. That openFile calls the now non-static dropFinalCtrlZ and cleans up with a new closeDescriptorQuietly, which also replaces file_ops' private closeQuietly.

I am replacing the strings with an enum, not just sharing the string parser. With the enum there is no invalid-mode path left to handle, and the header can document Read, Overwrite and Append directly. Dropping PathLookup means every read on POSIX now tries directPath first and falls back to the case-ignoring nativePath only on ENOENT. Writes still resolve through nativePath first, so a new file never sits beside the existing one. The removeFile and moveFile overloads that took a PathLookup go away, and their callers need a look; they probably move to locatePath and FileLocation.

Edge cases need care. On Windows, dropFinalCtrlZ seeks back to offset 0, and the POSIX version has to leave the descriptor in a usable state as well. The shared openFile must close the descriptor without overwriting the errno from the failed strip. writeSome must never return 0, because a writeAll loop that got 0 back would spin forever. The header therefore promises at least 1 byte or -1.

Tests should cover these points:
- An Append open of a file ending in 0x1A loses exactly that one byte and then appends.
- Overwrite empties an existing file.
- A Read of a name that differs only in case still opens on POSIX.
- A Read of a missing file fails with ENOENT.
- writeAll writes every byte of a buffer larger than a single transfer.
- copyAll still gives an identical copy.